Recording and StaffEntry each take and store a pointer to the cmdJakDal button that they don't seem to need. That is a dead dependency, and it makes the constructors longer than they should be. Both classes should take only the widgets they actually use, and the form should build them that way.

Today Recording's constructor takes lblTon and cmdJakDal, and keeps them in lblTon_ and cmdJakDal_ next to its references to the keyboard, tuning, reader, display and navigation objects. StaffEntry does the same. Form1 passes c_.cmdJakDal to both. I should still check both implementation files to be sure nothing reads cmdJakDal_. It probably is never read, or any enabling of that button already happens somewhere else, such as through display or navigation. If a member function does touch it, that use has to move first, or the removal will break the build.

I'm dropping the parameter and the member outright rather than leaving them unused or replacing them with some accessor. An unused raw pointer still ties these classes to a form widget for no reason. The constructor signatures change, so the two call sites in Form1 change too, and I'll search for any other places that construct these objects. There is no behaviour to pin down beyond making sure it compiles and that the Recording and StaffEntry handlers still update lblTon as before.